In the PDV sale screen, when the second-salesman field is in use, the code typed into it is never checked. An unknown or inactive code can be saved into the order header, and even a valid code is left as typed rather than zero-filled. The salesman's name is not shown, and the field does not pick up that salesman's commission.

The field should behave like the first salesman field. It should check the code against the active salesmen, filtered by company when that parameter is on, and zero-fill it. On Enter it should show the name and fill in the commission. Saving should refuse an invalid code.

Today the header's field-exit check, ChecaCampoCabecalho, dispatches CodVendedor to CodVendedorExit2(true), but it has no branch for CodVendedor2. BtGravarClick runs a chain of field checks before saving: both commissions, the client, the first salesman, the operation, the carrier and the sale type. CodVendedor2 is missing from that chain too. So whatever sits in the second-salesman box goes straight into the header.

I'll add a CodVendedor2Exit2(bool enter) validator and declare it in the class. It returns true if the field is disabled or empty, since the second salesman is optional. Otherwise it zero-fills the code to 4 digits, which is the width ZeroEsquerda is given here, and queries Vendend for an active record (Ativo = 'S' or null). When the FILTRARVENDEDOREMP PDV parameter is on, it also accepts blank, null or the login company's CodEmpresa. On a miss it calls Recusa with "Código não cadastrado." against CodVendedor2 and MostraVendedor2 and returns false. On a hit it shows the name, and only when enter is true does it copy COMISSAO into Comissao2. A save therefore never overwrites a commission the user has edited.

Why not reuse CodVendedorExit2? It is wired to CodVendedor's own widgets, and the new field needs no shift check. A separate, smaller function keeps things clear. I'll hook it into ChecaCampoCabecalho with enter=true and into the BtGravarClick guard with enter=false, gated on CodVendedor2->isVisible() so setups without the second salesman are unaffected.

A test should enable USAVENDEDOR2 and give salesman 0007 a commission of 2.5. It should type "55", press F11, and expect exactly one "Código não cadastrado." message, no PEDIDOC row, and an emptied field, which Recusa probably does. Then it should type "7" and press Return. That should produce no messages and show "0007". After F11 there should be one PEDIDOC row with CODVENDEDOR2 = 0007 and COMISSAO2 = 2.5, plus the expected item rows.